The sources no longer follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the long lambda that inserts a duplicate chapter in the BookCheck tests, the chapter table in the tests for volumes numbered on their own, and the `Numbers` array. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree reformatted to the project's formatter style, with no change in behaviour.

The test file builds books from a `Numbers` table and a table of planted faults, each paired with a lambda that damages the book. Several of these entries sit on single lines that run past the project's column limit. The clearest are the lambda that inserts a second 第六章 and the `book.append` inside the volume loop. Other short entries already wrap the lambda onto its own line, so the file mixes two styles. The non-test sources have the same problem. There are hand-wrapped expressions in `checkNumbers` and `checkTexts`, a long call to `readAgain` in `checkFile`, the field list in `jsonLine`, the `matterAt` word table, and the return in `isVolumeNumber`.

Fixing only the worst lines by hand would leave the next person's formatter run rewriting everything else. So I run the formatter over every source and test file in one pass, and keep this work free of any logic edits. The formatter makes some layout choices I accept as they are. It lines the `Numbers` and `matterAt` word arrays up in columns. It packs the `jsonLine` object into pairs per row. It joins the `missing` expression in `checkNumbers` back onto one line where that fits. It never breaks string literals, so the raw JSON expectation in the CLI test only moves onto its own line, and the Chinese message strings keep their exact text.

The main things to watch are meaning-sensitive tokens. Raw string literals, the `u'—'` separator, and the CR LF test data must come through byte-for-byte. Wide CJK characters may make the formatter's width count look odd, but that only affects where lines break, not what they contain. Lambda bodies and initializer lists must keep the same elements in the same order. For example, the `{Fault::MissingChapter, "第六章 题6"}` expectations must stay attached to their own entries.

No test needs to change in substance, and no new test is called for. The existing BookCheck and CLI tests should pass unchanged, since they pin down the output strings and finding lists. Running the formatter again afterwards should produce no further changes.